The random-geometry test treats every dialog a command raises as a failure. One command can now finish its work and also report that it left some closed paths as they were, because a closed path keeps at least three vertices. The test then flags this message as an undocumented failure. It also complains that the "failure" changed the project and left an undo entry, even though the command worked as intended. Such notices should be told apart from real failures and should not skew the outcome counts. The kwLib math, path and string headers have also moved into a geo subfolder, and the test has to keep building.

The teardown loops over dialogs() and requires each one to match fIsDocumented. It then uses the emptiness of dialogs() to decide three things. The first is whether the run counts as failed, changed or nothing. The second is whether the command gets a tally in changedBy. The third is whether to assert that the project dump equals the state before or the probed state, and that the history equals want. Any dialog at all therefore means the command did nothing. That no longer holds when a command changes the project and also tells the user what it skipped. The "Not merged, left as they were (a closed path keeps at least three vertices): " message is such a report.

I'll add a small predicate, fIsNotice, that recognises this message by its prefix. The text after the colon varies with which paths were left alone, so an exact match or a set lookup like the one in fIsDocumented won't work. I check the prefix with rfind at position 0. I keep notices separate from fIsDocumented rather than adding the text there. Documented failures still take the "no change, no undo entry" branch, which is exactly wrong for a notice. While looping, I collect the remaining dialogs into a local failures vector. Those still have to be documented, and that vector replaces dialogs() wherever the outcome, the changedBy tally and the early-return checks are decided.

If a notice and a real failure both appear, the real failure wins and the strict checks still apply. If only a notice appears, the run is classified by comparing history against want, like any successful command. The verbose printout keeps listing every dialog, notices included, because that output is for a person reading it and a notice is worth seeing there.

The kwLib headers this file uses (Math1, Path1, String1) now live under kwLib/geo, so the includes need the new path. A quick look at other test sources for old paths is worthwhile. The random runs themselves serve as the test. A merge that reports skipped paths must count as changed, must not raise "a failure changed the project", and any undocumented text must still fail.